Today the passing time of a waypoint is stored in its plan slot. When an edit moves entries around, the time stays behind with the slot and ends up beside the wrong fix. The time should follow the waypoint it was stamped on. The flown plan that other parts read should show it on that waypoint.

Right now stamp_passing_time checks active_plan[to_waypoint_index].passing_time. If that is empty and we are inside the switch distance above 65 knots, it formats the zulu time and hands it to set_passing_time. That function writes straight into the slot. move_entry deliberately keeps the slot's passing time when it copies the other fields over, so after an insert or delete the time belongs to whatever entry now sits in that slot. The fix is to key the time by entry id. Predictions get the same id-keyed treatment through plan_marks. Fixing up move_entry instead would still leave every other slot-shuffling path to get right by hand. An id of 0 is ignored by PlanMarks, so I call give_entry_ids on active_plan before reading, making sure the to-waypoint has a real id.

Because the time no longer lives in the entry, readers need a view built from the marks. So after stamping I call publish_flown_plan. PlanEdit::finish does the same for the active plan. A test should stamp a time, insert or delete an entry before the to-waypoint, and check that the time moves with its fix. Another should confirm that a second pass does not restamp it. A third should check that a freshly replaced plan shows no times.